The drive status flags are named by single letters (A through N). Nobody can tell what a test or readiness check means without a lookup table. Every use should read by meaning, such as homed, limit switch free or operation enabled, so the checks can be reviewed and maintained.

Right now StatusFlag has letter enumerators, and code like RowIsReady, AllNodesHomed and the tests spell the checks as row.Has(E) or current.Set(I, false). The only hint of meaning is the odd comment. Judging from how RowIsReady and the limit-switch bridging tests use them, E and F are the negative and positive limit switches being free. D is homed, G is operation enabled, I is no fault reaction, and N is run enabled. I am giving every letter a descriptive name. Adding comments beside the letters or keeping aliases would leave two spellings in use, so I am not doing that.

In this test file, the check that UpdateAxesFromDrives leaves the latched row without its flag becomes NegativeLimitFree. The MotionAllowed case that clears the flag becomes NoFaultReaction. Every other user of the enum, in the kernel and in the homing, parameter and bus tests, has to switch to the new names in the same change. Behaviour must stay identical, and the existing assertions keep pinning that down.